While the progress overlay shows, every animation frame repaints the whole window. Each tick of the ring's turn and of the box's fade asks for a full repaint, so everything under the overlay is painted again many times a second. That includes costly layers such as the frosted blur. The spinner should cost only the small area that actually moves. When the window behind is a fixed picture, as with a frosted layer covering the whole window, nothing under the overlay should be repainted at all while it waits. What the user sees must stay the same.

Today the turn and fade animations in ProgressOverlay both call plain update(), which invalidates the whole overlay. The overlay covers the window and lets it show through, so Qt repaints every sibling underneath on every frame. boxRect() also measures the status text with font metrics on every call. The first fix is to narrow the invalidation. The turn only needs the ring's square, with a couple of pixels of margin for antialiasing. The fade only needs the box. That means exposing ringRect() and computing the ring centre in one place, so painting and invalidation agree. It also means caching the text size once per present(), so that calling boxRect() every frame is cheap.

Narrowing alone still repaints what lies under the ring's square. Under a frosted layer that is the blur. I will let the caller hand the overlay a still image of the window. When that image matches the overlay's size, the overlay paints it and sets WA_OpaquePaintEvent, so Qt skips the widgets below. If the size does not match, or there is no image, the overlay falls back to being transparent, so a stale picture never shows. The attribute has to be re-evaluated on resize, since a window resize invalidates the picture. On dismiss the backdrop is dropped at once, because the frosted layer goes away too and the ring must fade over the live content. The caller that owns the frosted layer probably needs to pass its picture only when it covers the whole window; that caller still needs a look.

Tests should check two cases. Without a backdrop, a widget below gets repaints only inside ringRect() while the ring turns. With a backdrop, it gets none. A resize should clear paintsBackdrop() and the opaque attribute. A grab of the window should be identical with and without the backdrop.